The player bar holds the window wider than it needs to be. At a narrow width, the title block, position slider, signal path and output menu do not give way, and a resampled signal path gets cut off. The bar should shrink gracefully, show a short signal path whole, and keep the full texts in tool tips, so that its smallest width never depends on the device name or the track.

Today the player bar's smallest width is set by fixed floors. The progress slider has a minimum of 200. The signal capsule's slot is sized to a common path played at its own rate ("FLAC · 24-bit · 44.1 kHz"). With a rate conversion, the path is longer, so it shrinks and is then cut. The bar's header comment says nothing about how its parts give way when the row is short. I want the bar to narrow further. The slider should go down to 150 and the title block to 120. The signal capsule should switch to a short form that drops the bit depth and joins the rates, like "FLAC 44.1→48 kHz". The capsule's slot then only needs room for that short form at its least scale. I'd rather have this than a truncated long form, because the short form still reads whole.

In the header I'm adding two things. The first is a separate slot widget, m_signalSlot, so the capsule can stand at its right end inside a slot whose width doesn't follow the text. The second is updateTitleTips, which keeps the whole title texts in tool tips once they're cut. A quality string without a signal path, like "MP3 320 kbps · 44.1 kHz", needs its own short form: its first part. The shell's minimum-size logic probably needs a look too, so that it accounts for the bar's least width. The test should resize the bar to minimumSizeHint. At that width, shownText should be the short form and the capsule should not be truncated, while text() and the tool tip keep the whole path. At 1360 wide, the whole path should show.